The "Backup Data Files" frame of the setup window can copy the current ledger file into a chosen folder, but it offers no way back. A user who has a backup there cannot put it back in place of the ledger from inside the program. The frame should offer a restore for the backup of the current ledger in the chosen folder, and only when such a backup is there. It should ask for confirmation first. It should keep the ledger as it is now beside the restored one rather than lose it.

Today the frame holds a drive list (m_drive1), a folder list (m_dir1) and one button, StartButton, which calls BackupLedgerFile. The chosen folder is tracked in m_folder, which is set when the folder list's current item changes and in ShowFolder. Restoring is missing from this class. The LedgerBackup side is getting RestoreLedgerFile, which copies and checks the backup beside the ledger and renames it into place, and KeptName, which gives the dated name the old ledger is kept under. So the frame only needs a second button and a handler that wires these together.

I'll add RestoreButton next to StartButton in a horizontal row, disabled at first. I'll add HasBackup(), which says whether the chosen folder holds a backup of the current ledger file. That state is refreshed wherever m_folder changes, and the button hides during progress the same way StartButton does. RestoreLedgerFile asks the user to confirm, builds the kept name from the current time, and passes a beforeReplacing callback that closes the databases. Like a backup, it ends the program once the databases have been closed.

Edge cases: the kept name may already exist, which is an AlreadyExists error. A failed check must leave everything untouched, with the databases still open. Tests should pin these down: the button is enabled only when a matching backup is in the chosen folder, a declined confirmation changes nothing, and a successful restore leaves the old ledger under the kept name.